The start screen's class and its controls still carry opaque designer names such as Form1, btnSetup, Command1, optJump, optAway, cbSkiers and txtResults, so neither the code nor the tests say what anything does. We want the class and every control, slot and helper to have a descriptive name that says its purpose, for example a measure button, a jump option and a skier combo. Behaviour must not change. This matters because the whole-flow and screen tests find controls by object name, and readers should be able to follow the journey without a decoder.

Today the start screen class is Form1. Its slots are named after the controls they serve, like btnSetup_Click and Command1_Click, and its members are Label1, txtTournament, cbSkiers, fmJumpSpeed and so on. The screens holder hands the window out through form1(). In this whole-flow test, the helpers firstStart() and form1() return Form1&. The steps click "btnSetup" to reach grid setup and "Command1" to reach Measure. The slalom pass looks up "optAway", and the view-only jump pass clicks "optJump". These string names only work as long as each widget's objectName matches, so the test is tied to the old names.

I am renaming the class to StartScreen. The screens accessor becomes startScreen(). The controls get purpose names: goToSetupButton, measureButton, jumpOption, awayOption, skierCombo, resultsFolderEdit, titleLabel and jumpSpeedGroup. I rename whole slots by what they do, such as goToSetup, goToMeasure and showJumpChoices, rather than keeping the old names behind aliases. The test's own form1() helper can keep its short name for now and simply return screens.startScreen(). Leaving it alone keeps this test file's churn down, since many steps call it.

Other things must change together. The screens holder needs the new accessor. The widgets need their objectName strings set to the new names, probably in buildControls. The start-screen tests and the grid-setup tests use the same lookups, so they need the same renames. Any header or file name that still says Form1 needs a look. The Measure screen's controls, like chkViewOnly and optjwide, are not part of this rename. The tests themselves pin down the result: every lookup by the new names must find its widget, because a lookup that finds nothing fails the test. Each flow must still reach Setup or Measure, and the slalom pass must still leave the away option checked.